In the entry-tax parameters screen, users cannot tell which of the many tax rules actually applies to a given item, or why. They have to guess by reading the grid. The toolbar needs a way to ask which rule applies to an item and get the reason, so rule conflicts are easier to diagnose.

Right now BuildToolBar in TF_Parametros_Imposto_Entrada adds a copy button, b_Copiar, built as a widgets::SpeedButton with a caption, hint and glyph. It is hooked through ui::Connect to a lambda that calls b_CopiarClick. After that the function disables Sair1 and resets the language texts. Nothing on the toolbar explains rule selection. I am adding a second button the same way, right after b_Copiar. It gets a search glyph, a caption with an accelerator ("&Qual regra se aplica?"), and a width of 130 so the longer caption fits. Its click goes to a new handler, b_QualRegraClick. Following the existing pattern keeps the look and the wiring consistent, and a separate menu or dialog entry point is not needed.

I also need to declare the b_QualRegra member and the handler in the class header, and write the handler that evaluates the rules for a chosen item. The language handling just below resets inherited texts, so I should check whether the new caption has to be registered there for translations. A test should confirm the button exists, is on the toolbar, and triggers the handler. It should also check that the handler reports the same rule the real tax calculation would choose.